Saving a long list to Excel builds the entire file in memory before anything reaches disk, so memory use grows with the list. Saving should take the same memory whatever the length. A list that turns out too long for the format should still be refused with a clear reason.

Today writeXlsxFile takes the finished Worksheet, holding every row, and throws XlsxWriteError with an errno and a reason. The .xls path is similar: xlsFileBytes builds one byte array, and writeAll then writes it to disk and fsyncs it. The row limit is checked against sheet.rows.size() + 1 before either runs. Memory is therefore proportional to the list, first in the rows and then in the file image. I'll have both writers pull rows one at a time from a SheetRows source. The .xls side swaps its memory output for a stdio output and throws the same error type. The xlsx error type becomes a shared SheetWriteError, so the caller catches a single type for both formats.

Because the count is now taken up front from rows.count() and not from a list already in hand, the list can grow between that count and the read. That is why the writer gets rowLimit and throws SheetTooLong if rows run past it, with the header counted. tooLong treats a row count of 0 as meaning the list grew past the limit during the read. The winners-list caller has to stream its query, and a failed read should throw, not quietly cut the list short. Tests should check a long list at and just past the limit for both formats, including growth during the read, and that the output matches the earlier files.